When a check in the TicketLock test "ACallerQueuedDuringABatchGoesBeforeTheNextBatch" fails, the test hangs instead of reporting the failure. It should report what went wrong and still finish, so a broken lock shows up as a failed test rather than a stuck run.

Each loop iteration starts a caller thread that waits for the lock. The test calls `queued(lock, 1)` to wait until that caller has queued, then releases the lock and takes it back, and checks that the last log entry is that caller's. Both checks use ASSERT_*, which returns from the test body immediately. At that point the test thread still holds `lock`, so the queued callers never get it. `lock.unlock()` and `callers.clear()` never run, and destroying the callers probably blocks on a join. The failure message is lost in a hang.

I'll replace each assertion with an explicit check that calls ADD_FAILURE and then breaks out of the loop. Control then always reaches the single `lock.unlock()` after the loop. On both break paths the lock is held, because the loop holds it around `queued` and has just re-locked before the log check, so one unlock is correct. A short comment will say why the unlock also matters on failure. I'll also put the last log entry into the ordering message, so a failure shows who actually took the lock. After a break, the later EXPECT_EQ on the 40 entries will probably fail as well, which is acceptable.